In GattWait, the handlers for our connection dropping and for a GATT client time-out are near-identical copies. Each checks whether the event's Nordic handle is ours and logs a warning naming the event. If it is ours, each takes the wait's lock and, while the wait is still open, records the outcome and signals completion. The duplication invites drift: a fix to one path can easily miss the other. I want a single shared piece of logic for "end the wait if this event belongs to our connection," with behaviour unchanged.

Today GattWait subscribes to "common_evt_disconnect" and "BLE_GATTC_EVT_TIMEOUT" with two lambdas that differ in only three ways: how they get the handle, the event name used in the log text, and which GattOutcome field they set (disconnected or gattTimeout). Both compare the handle against native and log either "sees … for different connection" or "got … on handle". Both then lock the wait and, if wait.IsOpen(), set the flag and call wait.Done().Set(). The lock-then-check-open ordering matters because it keeps a late event from flagging a wait that has already finished. I want that guarantee to live in one place.

I'll write a local lambda, endIfOurs, that takes the wait, the event name, the handle, and a reference to the bool to set. The two subscriptions then become one-line calls. Capturing only native and passing wait explicitly avoids capturing wait before it is constructed. It has to be declared before the subscriptions, because the subscribers call it and pass outcome.disconnected and outcome.gattTimeout into it. That matches the existing comment about things outliving the wait. I considered a private member function. A local lambda is simpler, though, since it needs native and belongs only to this wait.

One subtlety is that the timeout path held event->conn_handle in a uint16_t, and the helper now takes unsigned int. The comparison with native and the logged value stay the same after widening. The log strings are still built from the same pieces, so the output text should be identical. No other code needs to change. A test should confirm several things. A disconnect or GATTC timeout on our handle ends the wait with only the matching flag set. An event on a different handle leaves the wait running. An event arriving after the wait is closed sets nothing.